The font projects store and the favourite folders store each repeat the same XML file handling: finding the root element, flagging a file without that root as unusable, building a fresh document, and importing the earlier edition's file. The copies have already drifted, and each new store would add another. The font projects store should rely on the shared store-file code for these steps and keep only its own elements. Its behaviour must not change. A file that is missing, unreadable, malformed or lacks the root must still be handled as it is now, and importing from the earlier edition must still never lose data.

Today `CFontProjects::Load` calls `CXmlStoreFile::Load`. After that it calls `FindRoot` with `kRoot`, and when no root is found it calls `MarkUnusable` so that the next save keeps a copy of the file. `Save` builds its document with the free `NewStoreDocument`. `ImportEarlierEdition` does the work by hand: it copies the earlier edition's file when ours does not exist, then renames the earlier file to ".old". Favourite folders has near-identical code, and its import also offers a whole-file replace. My plan is to give `CXmlStoreFile` the root name at construction, via `file{kRoot}`, and have its `Load` return the root element or a new `NoRoot` result. For a file that exists, `Load` keeps the path marked unusable unless parsing reaches `Parsed`. `NewDocument` then becomes a member, and import moves into `ImportEarlierEditionFile`.

In font projects, a `NoRoot` result is not `Parsed`. The existing check that clears the projects and returns covers it, so nothing new is needed there. The previous `MarkUnusable` call now happens inside `Load`, which means the projects still end up empty and the file is still kept by the next save. I also drop the one-argument `Save(path)` that only forwarded to `WriteAll`. Its declaration in the header and any callers still need a look so they pass a writer explicitly. The includes for `QDomDocument`, `QFile` and `QFileInfo` can go, assuming the store-file header still brings in `QDomDocument`.

Font projects passes no replace callback to the import. I still need to confirm that the shared function handles that case without replacing ours. It should also keep the old guarantees: copy only when ours is missing, and rename the earlier file so an existing ".old" is not overwritten. Tests should cover load results for a missing file, an unreadable file, a malformed file, a file without the root, and a parsed file. They should check that each non-parsed file is kept on the next save, and that import follows the same rules as before.